When a table made empty by this process is filled by a streamed close in a folder whose syncs are deferred, only the data file is written in place. The table's other files are still staged under temporary names and renamed, so they get new inodes. A failed close can also leave the data file already holding every row instead of as it was made. Every file of such a table should keep its inode through the close. A close that fails should leave every file exactly as made (bytes, size and time), so the outcome is predictable.

Today TRowStream builds its TWholeWrite and calls StageInPlace for the data file. That checks whether the folder's syncs are deferred, opens the existing file, and keeps its bytes and mtime if it is no longer than the header. It then writes over the file in place and puts it back unless the write is applied. Every other file goes through Stage. For a file that does not exist yet in a deferred folder, Stage writes under the file's own name. For anything else it falls to StageOver, which means a temporary name and a rename, and so a new inode. WriteIndexFile and the data file writer both call Stage without saying how much they rewrite. The existing test tolerates a failure that leaves the data file holding all kRows rows. It only requires that at least one failure put the data file back.

The asymmetry comes from the decision to write in place being made by the caller, for one file. Whether it is safe to overwrite an existing file in place depends on two things. Nobody else reads the table's files until the write is applied, and the caller rewrites every byte the file now holds. The first is a property of the whole write, not of one file. The second depends on each file's size against what the caller writes whole.

So I plan to record the first on the write itself, as an enum passed to the TWholeWrite constructor that defaults to shared, with TRowStream passing the alone value. I will let Stage take the number of bytes the caller writes whole, defaulting to 0. Stage will try the in-place path only when the files are held alone and that number is positive, and only inside the branch already gated on deferred syncs. StageInPlace becomes a private helper that returns null when it cannot open the file, when fstat fails, when the file is not regular, or when it is larger than the limit. Stage then falls back to StageOver. I prefer this to having TRowStream call StageInPlace for each index file. WriteDataFile and WriteIndexFile are shared with ordinary writes where the files may be read meanwhile, and threading a per-call choice through them would spread the safety reasoning around. Callers that say nothing keep today's behaviour, because the defaults are shared and 0.

WriteDataFile will pass the header's size, since the header is written whole at offset 0. WriteIndexFile will pass the image size, since it writes the whole image at 0. TRowStream switches to plain Stage with its header size. There are some edge cases. A file longer than the stated size still gets a temporary name. A file absent from the folder is still written under its own name. Outside a deferred folder nothing changes. The header comment describing deferred folders needs rewording to say the in-place case is for a table made empty here and held alone. The Stage doc comment also needs updating.

For tests, the failed-close test should snapshot the state of every file in the folder except the engine lock file, keyed by name. After any injected failure it should compare the whole map to that snapshot. The looser "or holds every row" allowance goes away, and the counter becomes a plain count of failures, which must be above zero. The in-place test should record every file's inode, not just FILLED.DB's. In the non-edit case it should check that the whole map is unchanged after the close. Its name should say files rather than the data file. Both still end by comparing against the table kept in memory. I need to add the map include and helpers for the states and for the inodes.